The CreateFileA declaration in this header runs past the project's line-length limit, and this header is part of a wider set of source and header files that don't match the formatter's output. Rewrap it so the formatter reports no changes and style checks stay quiet.

Today the CreateFileA prototype puts the attributes parameter and creationDisposition on one continuation line aligned under the opening parenthesis, with flagsAndAttributes and templateFile on the line after it. That line is probably over the column limit the formatter enforces, since the neighbouring GetFileInformationByHandle declaration already breaks early to stay inside it. I will rewrap the parameters so attributes sits alone, the two DWORDs share the next line, and templateFile ends the list. The alignment under the parenthesis stays, and the names, types and order stay exactly the same. That way the signature and ABI don't change. This is formatting only.

The sibling changes are the same sweep applied elsewhere: collapsing trailing-comment padding, splitting one-line function bodies, and breaking a long MAKELONG macro. So I am not hand-tuning this one declaration. Checking it means the formatter's check mode reports nothing and the build still compiles. No behavioural test applies.